The payback tests keep their own hand-built copy of the worked examples: vehicle records typed in field by field, input screens filled by hand, and expected results listed by form control name ("Text5", "Text82"). The same examples are already described once for the whole test suite. The two copies can drift apart, and a failure that names "Text83" says little about what went wrong. I want the payback tests to use the shared worked examples: their catalogue lines, their screen inputs and their stated figures. Checks should be reported under meaningful result names, and each test should keep only what is specific to it.

Today this header declares builders for a gas vehicle and a comparison vehicle, fixed cost and conversion input sets, and three Records factories with hard-coded prices, displacements and consumptions. It also declares an `Expected` list of control-name/text pairs with a `table_rows` helper and an `operator+` to join lists. `expect_case` takes a `Comparison`, inputs and records explicitly. `changed_fields` reports differences by control name. `error_of` lives privately in the input-error test. Every test that wants an example must therefore say which comparison, which inputs and which records it uses, and all three must agree.

The cause of the drift is that the examples have two sources of truth. The shared worked examples already carry each example's gas and comparison catalogue lines, the inputs the example types in, and its expected figures. So I'll build the payback records by parsing those lines with the real catalogue parsers, and build the inputs through `inputs_for` from the input-field mapping, fed by the example's own `input` lookup. That way the fixture reads fields the way the input screen does, instead of assigning struct members by hand. A side effect is that the separate petrol and diesel price members give way to a single `comparison_price`. The error table then names that member for Text11 and Text12, and it gains a conversion case for the petrol price.

I could keep the hand-built factories and just check them against the shared data, but that keeps two copies. I could also keep the control-name `Expected` lists, but the shared examples state `Figures`, so `expect_figures` checks those directly. `shown_texts` names every text by its member path ("gas.displacement", "years[2].balance", "payback.text"). `changed_texts` reports through it, so a failure says what changed in the result's terms. `ResultCase` gets `Figures` plus an optional `check` callback, defaulting to a no-op, for assertions the figures cannot express. `expect_case` takes just the example's name and resolves both records and inputs from it.

There are edge cases to watch. The new records set `n` to 1 and both line numbers to 1. The old factories used 3, 2 and 7 for the conversion pseudo-record, so I need to check whether anything in the calculation or the expectations depends on the record index or line. The conversion example used to be assembled with `kConversionMarker` as its manufacturer. I have to confirm that the shared example's gas line parses into the same pseudo-record. An unknown example name in `worked_example` should fail loudly, not hand back empty data.

Other tests need updating too. The diesel and petrol suites call `expect_case("Diesel", …)` and drop their `WorkedExample` rows, because the shared figures presumably cover those. The input-error test maps a `Comparison` to an example name and uses the now-shared `error_of`. Its test that fields the calculation never reads are not checked must be rewritten for the merged price field. The fixture source needs `input_fields.h`.

Tests should pin down a few things. Each named example still reproduces its stated figures through `expect_figures`. Every input-error case names the right control and prompt, including the new conversion petrol price. `changed_texts` lists only the members a case's change actually moves.